The settings screen still has placeholder Network and Language pages. The Network page should show the machine's current address and mask. Today the only way to read an address is by table position. Loopback entries come first in that table, so taking the first entry would usually show 127.0.0.1 rather than the real adapter. The page should show the same adapter that a newly set address would go to. The network settings code must also be testable without touching the machine's real network configuration, so views need a way to run against a substitute.

Today `GetAdaptorIp(address, mask, n)` returns the row at index `n` of the address table. `AddAdaptorIp` does something different. After reading the table and calling `RemAdaptorIp`, it walks the rows and picks the first one whose address is not loopback. `IsLoopback` tests whether the top byte is 127. If every row is loopback, it falls back to row 0. If the table is empty, it sets `lastError` to `IPHELPER_ERROR_NOT_FOUND`. A Network view that reads entry 0 would therefore display a different adapter from the one it writes to. I want reading and writing to agree by construction.

So I pull that selection into a helper, `FindAdapterRow`, in the anonymous namespace. It returns null when there is no table or no entries. Otherwise it returns the first non-loopback row, or row 0 as the fallback. `AddAdaptorIp` then calls it instead of its inline loop, with the same not-found handling. A new `GetFirstAdaptorIp` reads the table and asks `FindAdapterRow` for the row. It fills address and mask only on success. When the row is missing it sets `IPHELPER_ERROR_NOT_FOUND`. If the read itself fails, it returns false and keeps the error that the read left. I prefer this to having the view scan indices through `GetAdaptorIp` and reimplement the loopback rule, because then the rule would live in two places again.

Some edge cases matter. An adapter that has no address yet shows up as 0.0.0.0. That is not loopback, so it is the chosen row, and it is the right thing to display because `AddAdaptorIp` would use it too. A table holding only loopback yields 127.0.0.1, which matches the fallback. With an empty table or a failed read, the caller's strings must stay untouched.

For testability I add an abstract `CIpHelperInterface` whose methods mirror the free functions: adapter IP, default gateway, add and remove address, set and remove the default gateway, and error text. `CSystemIpHelper` forwards each method to a free function, with the adapter IP going to the new `GetFirstAdaptorIp`. `GetIpHelper` returns the current implementation. `SetIpHelper` installs a replacement and returns the previous one so a test can restore it. Passing null restores the system implementation. The interface declaration and the new functions still need to go into the header. The instrument view registry then replaces the minimal Language and Network placeholders with the real views, and those views should probably reach the network only through `GetIpHelper`.

The test should drive `GetFirstAdaptorIp` through `SetIpAddrTableHandler` with five cases: loopback first, an unaddressed adapter between loopback and another adapter, only loopback, no entries, and an unreadable table. Each case pins the return value and the resulting address and mask. For the failure cases, the test checks that the caller's values are kept. The handler is reset to null at the end.